The per-file frame counts (saved, skipped, unreadable, kept at full size, damaged) sit as five loose fields on the file stats. Every place that copies them, sums them, or decides whether frames "need a look" spells out the same list by hand: the engine, the command-line summary and exit code, the dialog's batch summary. These copies can drift apart. Adding a counter, or changing which counters count as a problem, means editing each one and hoping none is missed. I want the counts handled as one unit, so that summing and the "needs a look" rule live in a single place. The reported text, JSON fields and exit codes should stay as they are.

Today FileStats carries framesSaved, framesSkipped, framesUnreadable, framesFullSize and framesDamaged. The engine fills them from the loop's FrameCounters through a TakeCounters helper that copies field by field. BatchSummary::Add adds three of them into its own framesUnreadable, framesFullSize and framesDamaged. BatchSummary::Clean checks failed == 0 and those three are zero. RunConvert repeats all five sums and works out its own framesNeedALook from the same three. So the rule "unreadable, full-size or damaged frames mean the user should look" lives in at least two places. The summing lives in two.

The engine already has a FrameCounters type with saved, skipped, unreadable, fullSize and damaged. I'd rather make that the field on FileStats (stats.frames) than add yet another wrapper. Then the copy becomes a plain assignment, and TakeCounters goes away. I give FrameCounters an Add that sums all five, and a NeedALook that is true when unreadable, fullSize or damaged is non-zero. BatchSummary and RunConvert's total can both keep a FrameCounters and call those.

BatchSummary now sums saved and skipped too, where before it only kept three counters. Text doesn't print them, so nothing the user sees changes. Clean becomes failed == 0 && !frames.NeedALook(), which matches the old test exactly. The CLI exit code 3 keeps the same condition. Callers need renaming: FrameCounts in this file, the JSON output keys (their names must stay frames_saved and so on), SummaryLine, the engine's two frames.saved = 0 resets, and the end-to-end tests. Separately, the CLI and the test tell a status message from progress with m->lParam >= STATUS_SOURCE_READ_FAILED. An IsStatusCode check would name that in one place. I'll do it alongside, and its definition needs a look. For tests, the existing end-to-end counts should still hold under the new names. A small test of Add and NeedALook should pin that saved and skipped alone never trigger a look.